After a jump off the map card, the "LOADING..." pop-up shows and then times out. When it disappears, its area stays a black box until the next picture is drawn, when it should show the map straight away. The end-to-end map-edge test should catch this so the blank box cannot come back unnoticed.

The end-to-end test for a 10-degree jump off the card already finds the frame where the "LOADING..." pop-up appears. It does this by counting white pixels in the box from 270,240 to 370,256. It then checks that no old terrain lingers for 20 shots and keeps a screenshot. Nothing checks what fills that box after the pop-up times out. Probably the renderer only clears the pop-up region and leaves it black until a full redraw comes, so the fix will likely be in the drawing code, which still needs a look. The test has to pin down the visible result.

I'll starting from the jump frame and walk forward while the box still has more than 400 white pixels, capping the walk at 480 shots. I'll assert the pop-up was gone before 470, so there are enough frames left to check. For the ten shots after it goes, I'll expect fewer than 50 black pixels in that box. A small helper, PopupBlack, will count black in the box, next to the existing white count. I'll label each failure with the time since the pop-up went, so a lag is easy to read.